quillmark-convert always converts with the built-in default options and with "one image at a time" assumed on. It ignores the choices the user made in the window. A user who set up demosaic, bits, previews and so on in the window gets different DNGs from the command line, and the window's "reduce processor use" setting has no effect there either. The converter should start from the settings store as the window last left it, with the command-line flags applied on top. A fresh store should give the store's defaults. The converter must never write to the store, and it should warn on stderr when a stored value is bad or the store cannot be opened.

Right now Run calls LoadConverterSettings before parsing. That header describes itself as returning the options record's own defaults and batchImagesOneByOne set to true until the converter opens the store. Run copies settings.options into args and parses the flags over it. The only root flag it uses is batchImagesOneByOne, and only for WorkerCountFor. Nothing reads the real store, so the window's choices never reach the headless path. That is the whole gap.

I plan to replace ConverterSettings with a ConverterStart that holds the ConversionOptions plus the full WindowState from OptionsTable. That state carries the root flags, "/batchImagesOneByOne" and "/reduceProcessorUse" among them. LoadConverterStart(FILE* warnings) loads the store the way the window does, without writing to it. It reports bad values or an unopenable store on the stream it is given, and falls back to the defaults in that case. This is better than adding more fields to the old struct one at a time: the converter then sees exactly what the window sees, previews included. A fresh store gives the store's defaults rather than the record's. The store should only be touched when a conversion will actually run, so --help must not open it or print warnings. For that I parse once to catch usage errors and help. Then I load the start, call SetReduceProcessorUse, reset args, seed args.options from the store, and parse again so the flags land on top. The second parse sees the same argv, so a usage error it reports would already have shown up the first time. Keeping the error path there is harmless.

Other things need updating too. The usage text and the file comment should say where the options come from. The worker count should read start.state.batchImagesOneByOne. The new includes (SaveDng, SideJobs, RafLoader and so on) are probably needed by the loader's call chain or by SetReduceProcessorUse, and I still need to check which header declares that function. The implementation file for LoadConverterStart has to be written against the window's loading code, so the two cannot drift apart.

Tests should pin down several cases. A fresh store gives the same options the window starts with. A stored value is overridden by the matching flag. A store holding a bad value produces a warning on stderr and the default for that value. --help prints no store warnings. The store is left byte-for-byte unchanged after a run. --workers still wins over batchImagesOneByOne.